A film opened through the "play file" dialog lands in the local list, but reopening it from its row always starts from the beginning. Its position should be remembered just like other items, so that reopening it resumes where the viewer stopped.

Transport::playfile_Click stops playback and sets the advert page and the link. It then starts playback and, when addLocalRecord is available, adds a local record. It never calls ItemStarted for the chosen path, though. Other ways of opening an item probably do, and that is how the resume tracking learns which item the positions it notes belong to. So positions reported while a dialog-chosen film plays are probably attributed to nothing, or to whatever played before. The fix is to call ItemStarted(path) after SetLink and before StartPlayback, matching the order the other open paths likely use, so the notes go to the right file from the first tick. I don't want a separate resume hook just for the dialog.

The test picks a film through the fake file dialog and clicks playfile. It plays to 1500 of 3000 and stops, then checks that bd.htm holds the "open://" row for the film. Reopening the film should then produce exactly one seek, SetPosition:1500.